Messages and the status line on standard error garble any file name that is not valid UTF-8. The user cannot tell which file a message means, and cannot copy the name back into a shell.

The progress line can also report more than it should. Some readers share a pass and read a little past their own part, and --size reads the drawing more than twice. So the count can go past the total, giving an impossible percentage or "X of Y" with X larger than Y.

Names should appear exactly as the system stores them, and progress should never go past the total.

Today lineBytes and Console::follow turn their text into output with toUtf8(). A file name that came from the system as bytes that are not UTF-8 has already been decoded into a QString, so toUtf8() writes replacement characters instead of the original bytes. I want both places to encode through the same round-trip the rest of the program now uses for names, SystemBytes from system_names.h. Then a name that came in as raw bytes goes back out as those same bytes. The reader and the batch converter are moving to that helper as well, so using it here keeps every message in step with what those components open and stat.

For progress, Console::status builds each part inline. It reads bytesRead and bytesTotal and takes its percentage from progress->fraction(). Nothing in this code keeps bytesRead at or below bytesTotal. Readers that share a pass overshoot, and --size makes several passes over the drawing, so the count really can exceed the total. The single-input form then prints dataSize(read) above dataSize(total). I need to check whether fraction() caps its value. Either way, I would rather compute the percentage from the same capped read value that the text prints, so the two cannot disagree. Capping at display time, with std::min(read, total), leaves the counters alone for anyone else who reads them. That is simpler than making every reader stop exactly at its share.

I am moving the formatting into a free function, ConversionStatus(name, read, total, alone), declared in the console header. That lets a test check the text without a terminal or a running Console, and status() becomes a loop that calls it. I keep the three existing shapes. When total is zero or less, the size is unknown, so the part shows the bytes read with no cap. When there are several inputs, only the percentage is shown. When there is one input, the percentage is followed by "of" over both passes. The percentage is integer 100 * read / total, which rounds down, so 100% appears only once the read reaches the total. The multiplication stays in qint64.

Tests should pin down these cases. A read above the total gives "100%" and, for a single input, equal sizes on both sides of "of". A total of zero gives the "read" form. The several-input form has no sizes. A run on an input whose name is not UTF-8 should also check that the exact bytes of the name appear on standard error.